When a container is opened and a leftover sits at its working copy's name, the leftover is kept aside only if it is a regular file. A symbolic link, a folder or a named pipe there makes the keep fail and stays in place, so the container can be stuck. Such leftovers should be moved aside under the damaged copy's visible name as they are, without following them. Damaged copies also pile up with no limit. Only the newest three per container should stay. Copies that belong to another container must never be removed. A day's numbers should show the order in which copies were kept.

Today KeepWorkingCopyAs opens the working copy with O_NOFOLLOW, runs fstat on it and rejects anything that is not a regular file. It returns HResultFromErrno(EINVAL), or ELOOP for a link, and leaves the entry where it is. For a regular file it sets mode 0600 and then uses LinkAside, which hard-links the file to the first free "<name>.<kind>-<day>" or "...-<n>" name, counting from 1. That has three effects. A non-regular leftover is never moved out of the way. Every damaged copy stays forever. And because the first free number wins, a gap left by a file the user deleted gets refilled, so a day's numbers no longer tell the order.

For non-regular entries I want a rename, not a link. Hard-linking a folder does not work, and I want the entry moved exactly as it is: same inode, same mode, and a link that still names the same target. I will add a RenameAside that calls renameat2 with RENAME_NOREPLACE, so nothing is ever overwritten, and moves on to the next number on EEXIST. On a file system that answers EINVAL or ENOSYS to the flag, it checks the name with lstat and only then uses a plain rename. That leaves a small window, but I accept it for file systems without the flag. The folder is synced after the move. KeepWorkingCopyAs now looks at the entry with lstat first. Only a regular file goes through the open, fstat and fchmod path and then LinkAside.

For the numbering I will scan the folder for names of the form "<prefix>YYYY-MM-DD" or "<prefix>YYYY-MM-DD-<n>". The day is checked digit by digit, with dashes at positions 4 and 7, and KeptNumber reads the bare base as 1 and "-<n>" as n. It accepts at most five digits and only n of 2 or more. The search then starts after the day's highest number. LinkAside and RenameAside therefore take a first number, and SetWorkingCopyAside passes 1 so its behaviour does not change.

Pruning runs only for damaged copies, which is the pruned flag in KeepWorkingCopyAs. Copies of another container might hold that container's only unsaved work, so they are never removed. The candidates are entries under the damaged-copy prefix that lstat shows to be regular files owned by geteuid(). A link or a folder under such a name is left alone, and so is a file owned by someone else. The candidates are sorted newest first, by the day string and then by number; YYYY-MM-DD sorts correctly as plain text, and the "0000-00-00" fallback sorts oldest. Everything past kDamagedWorkingCopiesKept is unlinked, except the copy just kept, which is skipped by name even when it would rank lower. Each removal is traced, and the folder is synced once if anything went. The limit lives in the header as a constant so that the message text can quote the same number.

Around this, the header comments need rewriting, because the old one promises EINVAL for non-regular entries. The user-facing text now takes the count and the folder. The caller probably needs an lstat check so it can tell a non-regular leftover from a damaged file. I am also adding a piece hook for tests. It is called after each copied piece, when copied is greater than zero, so that a test can act while a copy is partly written.

Tests should cover each kind of leftover: a link to the container, a link to another file, a dangling link, a folder and a pipe. Each should be moved aside with its inode and mode unchanged and any link target intact, produce exactly one box that names the kept path, and leave a fresh regular copy with the container's bytes. Further tests should check that only the newest three damaged copies survive, that links, folders and other-container copies are never removed, and that a new copy's number follows the day's highest, not a gap.